When one host closes the port and the next opens it almost at once, the armband can carry the first host's line settings over into the next session. A host that never configures the line may then go unflagged, or be judged against settings it never chose. Each host's bytes should be checked only against that host's own settings, and the test for this should be reliable.

Right now `handle_host_events` drains inotify and only counts opens and closes. After the drain it folds them into `hosts_open_` as one net change. If a close and the next host's open land in the same read, the net count never reaches zero, so `host_line_` is never reset. The new host inherits the old host's settings, for example 921600 8N2, and its bytes are not flagged.

I'll walk the events in order instead. An open increments `hosts_open_`, and a close decrements it, clamped at zero. When a close brings the count to zero, I reset `host_line_` under the mutex on the spot. I'll track whether the batch ends idle, meaning the last host left and no open followed. Only then do I read the pty line into `idle_line_`, because a host that opened after the close may already have changed it. The `TIOCNXCL` release and `host_closed()` still depend only on whether any close was seen, and `host_closes_` still adds the number of closes.

In the test, running configured, unconfigured and configured against one armband and subtracting earlier counters lets one case's timing leak into the next. I'll start a fresh transport for each of configure true and false and reset it afterwards. Then `replies_sent` can be checked as exactly 2 and violations as exactly 0 or 2. I'll add `SCOPED_TRACE` to show which case failed. The test should pin down that the last line state is 921600 8N2 raw when configured and 9600 8N1 raw otherwise, and that the unconfigured host's two packets count as violations.